UTF-8 validation is done in several different ways across the codebase. The key-value store and the command-line checks call simdjson's validator directly, and the JSON syntax checker has its own hand-written decoder. I want one shared UTF-8 check that every place uses, so that all of them accept and reject exactly the same bytes.

Right now KeyValueStore::set rejects a key or value with illegal_byte_sequence when simdjson::validate_utf8 fails. The command-line requireText uses the same simdjson call. The JSON syntax checker uses a private utf8Length helper that re-decodes every character as it goes. Any small difference between these rules is a possible inconsistency. It also ties the CLI to simdjson only for this one check. I'm adding a shared morvex/UTF8.h with isValidUTF8, plus a function that gives the offset of the first invalid sequence, and calling those instead. The checker can then find the bad offset once up front rather than decoding per character.

In this file, set switches to isValidUTF8 for both the value and the key, and the error it returns stays the same. While I'm here, I'm renaming text_value to camelCase to match the rest of the file. The remaining simdjson use in load probably still needs that header, so I'll check that before removing any include. Tests should pin down that the store still rejects overlong encodings, encoded surrogates and truncated sequences in either the key or the value, and that it accepts valid multibyte text.